When AddNew fails in the middle of a procedure, the procedure's next statements still run against the row on screen. The values meant for the new record overwrite an existing row, and the user's own unsaved edit on it gets written along with them.

A refused write because another user changed the row can only be recognised by its message text. The user also has no way to see the stored values while keeping what they typed. Text longer than its column allows is accepted.

These failures should be reported cleanly and should leave existing data untouched.

Today Update() refuses a write when the stored row no longer matches what was read. It throws a plain DatabaseError whose only distinguishing feature is the message text, and the existing test checks for "changed by another user". When AddNew throws, the cursor stays on the row that was current. The procedure's following setField() calls then convert the value and write it into that row's pending edit, and its Update() saves them together with whatever the user had typed there. setField() checks only the column index and updatability and converts through FieldValue::fromUser. load() records each column's kind but not its declared size, so nothing limits text length.

I'll give DatabaseError a Kind with Failure as the default, so every existing throw keeps compiling and meaning the same. Update() can then mark the concurrency refusal as Conflict, and a window can answer it differently from a plain report. For the failed add, a boolean "AddNew failed" flag is tempting, but nothing would reliably clear it. The refusal has to end when the procedure that meant those statements ends. So I'll remember which ProcedureScope was running when the add failed, in m_failedAddProcedure, and refuse through ProcedureScope::isRunning. Outside any procedure the value stays 0 and nothing further is refused. I still need to confirm that isRunning treats work done inside a modal event loop opened by the procedure as not part of it. I'll keep the current row and the user's edit as they are, rather than leaving the cursor on some half-made new row. The refusal throws NotAdded and names the field.

Explicit cursor steps must end the refusal early. Clearing it in setPosition, load, Requery and Close covers moves, requeries and reopening. CancelUpdate and AddNew itself need it too, which is why AddNew gets a private addNew() helper. Alongside this, Resync() re-reads the stored values as the row's originals while keeping typed fields, and OriginalValue() exposes those originals. load() records a text size from the declared type, DefinedSize() reports it, and setField() refuses text longer than that. The class comment should also state the number range and the locale typing rule.

Tests should pin down several things. The conflict case should surface as Kind::Conflict. After a failed AddNew inside a procedure, setField should throw naming ProductName and Update should throw NotAdded. The row should still show "Hammer" and the user's "a dozen". CancelUpdate should lift the refusal within the same procedure. A modal loop's AddNew failure should not block a later correction. The row count should stay at 3. A separate test should cover the text-length refusal.